Today, when the installation runs in test mode (SELECIONA_ARQUIVO_TELVIA = N), "zorv-cli receber" just refuses and tells the user to run "carregar-retorno" by hand. In that mode, receiving should load the installation's own test file from its VASK folder, report it as the mailbox message would be reported, and delete nothing. If the file is missing, the command should refuse with the inconsistency (0151) shown. That way test installations can exercise the same receiving flow as production without reaching the bank's mailbox.

Right now TComandoReceber::Executar checks ModoTesteCanal() early and returns 1 with a message pointing to carregar-retorno. Test installations therefore never go through the listing, loading and per-message reporting of receber. I want TRecepcaoCaixaPostal to handle test mode itself. It gets a test folder (DefinirModoTeste with the installation's VASK folder) and a per-mode test file name (ArquivoTeste: Teste_Saldo.txt, OCORRENCIA_CHAVE_IDENTIFICACAO.txt, VASK20040604100403.vsk). Listar yields that one file dated 02/02/2004, Importar reads it from disk, and nothing is fetched or deleted. Putting this in the reception class rather than special-casing the command keeps the report lines, summary and exit codes identical to a real run. The channel step before it still runs, and the comment says RA0494 reports that nothing goes through the channel, though that needs a look.

A refused load should show why it was refused. I'm moving the inconsistency listing out of carregar-retorno into a shared TInconsistenciasRetornoCli (Listar/Escrever) so receber can print them, indented, under a refused line. Desfecho must also stop printing empty parentheses when the refusal message is blank, since a missing file will probably come back with only inconsistencies.

The test pins both paths. With the file absent: exit 1, the "VASK20040604100403.vsk  02/02/2004  recusado" line, 0151 in the output, and no processed guides. With the file present under --modo 4: exit 0, the "Modo de teste" notice, "carregado: 2 guia(s) de empresa", two processed guides, and the file still on disk.